When a file is appended to the open document, its extension decides which reader handles it. A ".wav" or ".mxml" file currently falls through to the text-table append. Appending an XML document also does nothing and reports nothing. A WAV file should be read as sound. Appending an XML document should be refused with "Format fichier incorrect" so the user knows why nothing happened.

ChoixAjout recognises only the native extension (including the no-extension case, which gets ".mw3") and ".csv". Everything else goes to AjouteTableur. So a sound file or an XML document picked for appending is parsed as a text table, which is wrong. AjouteXML exists but is a void that does nothing, so even if it were dispatched, the caller would get no error. I'm adding ".wav" to LitWav, since the WAV reader already handles both an empty and an open document. I'm adding ".mxml" to AjouteXML, which now returns false and sets ErreurFichier to constmes::erFormatFichier. This matches the header's statement that an XML document is never merged. I'm not adding a real XML merge, because LitXML already ignores NouveauFichier for this reason.

Callers of AjouteXML probably need a look now that it returns bool. For the test, I'm extending the append table with upper-case ".WAV", ".mxml", ".txt" (still the table reader) and a bare name ("d" becoming "d.mw3"). I'm also adding a separate case that clears ErreurFichier, calls AjouteXML, and checks for false and the format error.